Tests that run as root and need to meet a file they may not read each drop privileges to user 65534 on their own, with their own copy of that number and their own setgid/setuid calls. They also fail in confusing ways when that user cannot reach the test's files or programs. Make this one shared step, and have tests skip with a clear reason when the other user cannot reach what they need.

Right now this helper header holds its own constexpr kOtherUser of 65534. Spawn's child calls setgid and then setuid with it when asOtherUser is set and geteuid() is 0, and it exits with 126 if either call fails. The settings test and the serial port test each repeat the same constant and the same calls. I'm moving this into one shared header, tests/other_user/OtherUser.h. It gives kOtherUser, BecomeOtherUser() and OtherUserCannotReach(). Spawn's child then calls !BecomeOtherUser() and keeps the 126 exit, so failing to drop privileges still looks different from execv failing with 127. I'm not keeping a local constant, because copies are how the three places could drift apart.

The other users need to check access before they fork. The unreadable-settings test checks that the other user can search mRoot and run each program. The settings test checks the root folder. The serial test checks the device after chowning it to kOtherUser. If OtherUserCannotReach reports something, the test skips and names what the other user cannot reach. Tests should still confirm the 126 exit path and that the programs run as the other user.